Large insertion batches are logged entry by entry today, so every record is written twice: once to the write-ahead log and again to the data file at checkpoint. For big loads that doubles the I/O and makes the log grow large. Big batches should go straight to the data file. A crash must still leave a checked, consistent prefix of the batch, and the size that counts as big should be configurable.

Right now `Collection::insert_batch` always calls `st.engine->append_batch` with a lambda that updates the index under `index_mu` and notes each record's offset. The storage engine is getting a separate bulk path, `append_bulk`, which takes a chunk size instead of a thread count and calls `applied` once per chunk. My job in the collection is to choose between the two paths. I'll lift the lambda into a named `applied` so both calls share it. Bulk applies when `config.bulk_bytes` is nonzero and the batch's smallest possible size reaches it. I count that as n rows of the smallest record (an empty payload, 28 + 4·dim bytes) against the ceiling of bulk_bytes over that record size. I estimate from the minimum rather than summing the payloads because it is cheap, and it errs toward the old path. For a huge `dim` the record size saturates to UINT64_MAX, so it cannot overflow. `bulk_chunk_bytes` is clamped to at least 1 so that a zero setting cannot stall chunking.

The config fields need adding and probably defaults. A test should set bulk_bytes to 1 and a small chunk size, and make the closing flush fail so the chunk entries stay in the log. It then zeroes bytes inside the second chunk and checks that reopening keeps only the first chunk's ids.